Raised buttons have lost their frames. The function-key bar keys and the workbench's static button are icon-class items, but they paint as flat coloured rectangles: the white top and left edges and the dark right and bottom edges of the raised frame do not show.

Every icon-class item except images should again show its raised frame, with the face in its box colour inside the frame. This matters because the function-key bar and the workbench buttons are meant to look pressable. Images and all other item classes should paint exactly as they do now.

`PaintBackground` fills from `c.left` to `c.right` and from `c.top` to `c.bottom` in every path that fills. That covers the transparent-style boxes (-1, 10, 11, 13, 21) through `FillCellRect`, the two `FillBoxSolid` calls for a coloured button with its caption, and the plain solid fill at the end. Icon-class items other than images draw their raised frame one pixel inside that rectangle, in the frame layer. That layer is painted before the value, and the background belongs to the value painting. So the fill lands on top of the frame and wipes it out, leaving only the face colour.

I will compute the area once per item and use it in all three fill paths. For `kItemClassIcon` with `edit != 'I'` it is `c.left + 1`, `c.top + 1`, `c.right`, `c.bottom - 1`; otherwise it is the full paint rectangle. I considered two other fixes. Drawing the frame after the background would change the layer order for every item and would need a look at what else relies on it. Skipping the fill for icons would lose the face colour, and the workbench button needs its box colour (210 grey) on the face. Narrowing the fill keeps the existing order and touches only the items that have this frame. Images are excluded because their picture should fill the whole rectangle.

Some things stay on the full rectangle: the dotted design-mode outlines drawn with `DrawFrameInPen` and the `box == -2` early return. The dotted outline applies only to `kItemClassNoFrame`, so it never meets the icon inset. The coloured-button path keeps its second fill one pixel further in, now measured from the narrowed area. Text placement and the `keepPlain` and `skip` conditions are unchanged. I am not yet certain whether `FillBoxSolid` treats right and bottom as exclusive, so I need to check that the right edge at `c.right` does not still cover the dark right side.

Two tests should pin this down. The first paints the function-key bar with enabled, protected and hidden keys. It checks white on the left and top sides, `kEdgeGrey` on the right and bottom sides, and that the whole interior is light grey. It also checks that the blue caption sits under each enabled key and that a protected key has none. The second builds the workbench's static button and checks the same frame pixels, with the 210 grey face just inside them.